skorvan-fixed-digest has no --help or --version. Every mistake prints the same bare one-line usage, so a stray third argument and a missing one look alike. The tool should answer --help and --version the way the game and the other tools are meant to. It should also say exactly what went wrong before it shows the usage.

Today main builds a CommandLine with only an operand handler. It calls command_line_read on argv past the program name. On a failed read or an operand count other than two, it prints one fixed "usage: skorvan-fixed-digest DATA_DIR SOURCE_FILE" line and returns 1. data_dir_or_source quietly returns false on a third operand, so the user never learns which argument was extra. The shared command-line header now describes program, synopsis and about fields. It also gives a whole-command-line runner for tools that handles -h, --help and --version first and returns -1 when none of them is asked for.

So I fill in program, synopsis and an about text saying what the tool writes. I call command_line_run with the full argc/argv and return its result whenever it is 0 or more. I don't parse --help by hand, because the game and the test server go through the same shared code. That keeps the help layout and the version text identical. Once the run goes past the info options, an operand count other than two gets its own message followed by command_line_usage. The operand handler names the unexpected argument itself, because the header says the shared report adds the short usage after the handler's own message.

A test should check four things. --help and --version exit 0 without touching the data directory. Three operands name the third one. One operand says both are needed. All of these errors exit 1.